The player window hands all its controls out as public data members. The shell flows and other windows reach straight into them: they connect to the buttons and links, pull the browser out, and set up the new-window handling on its page. Any code can also reassign those pointers. The window should own its controls. The outside should get presses as signals and get the browser's handle through a function, and the widgets should stay readable but not reassignable. This is for the tests and the layout. The shell tests in this file must keep exercising the same behaviour through the new access.

Today PlayerWindow declares playerBrowser, smallBrowser, linkBox, playButton, openTorrentButton, the six hyperlinks, bestSizeButton and playWatch as public pointer members. BindPlayerWindowEvents in the shell connects to player->bestSizeButton's clicked signal and to each hyperlink's pressed signal. It also wires newWindowRequested on playerBrowser's page. That handler loads a user-initiated http or https target into the same browser and drops everything else. PlayerBrowser(ctx) wraps player->playerBrowser itself. So the window's insides are part of the shell's contract, and nothing stops anyone from overwriting a member.

The fix is to make the members private with a trailing underscore and give each a const accessor of the same name. Presses go out as signals on the window: bestSizePressed, filmSearchPressed, forumPressed, coreChoicePressed, othersWatchPressed, recordsPressed and appsPressed. The browser's handle comes from a Browser() function. The new-window policy moves into the window, which is why the window's source now includes the QWebEngineNewWindowRequest and QWebEnginePage headers and the shell stops including them.

I could have kept the fields public and only added signals. That would leave both doors open, and the shell would likely keep reaching in. I could also have dropped the widgets from the interface entirely. But the tests need real widgets to click, to read geometry from, and to run scripts in. The header comment says the accessors exist "for tests and the layout", and the proportional layout needs the widget list too. Read-only accessors keep those users working and stop reassignment.

This test file has to follow along mechanically. Every player->X becomes player->X(). That covers the WaitForPage and PageInt calls on playerBrowser(), the initializer_list of widgets whose geometry is compared before and after the best-size press, and smallBrowser()'s geometry, which must not change. It also covers the Press calls on recordsLink(), coreChoiceLink(), othersWatchLink(), appsLink() and forumLink(). Then there are the setGeometry calls on playButton() and playerBrowser() before repair, and the expected-geometry table in the repair test.

I must not change what the tests assert. The crop stays at scrollTop 137 and scrollLeft 100. The outer size after best size is 992 by 665. The repair geometries stay as they are, for example playerBrowser at -16, 8, 904, 456. The test for a _blank click still expects the target to load in the player browser, with the count of QWebEngineView objects and of top-level windows unchanged. That test is now the key check that the moved newWindowRequested handling still runs.

Edge cases to watch: Press and Click act on the widget, so the window's own signals must be forwarded from the hyperlink's pressed and the button's clicked. Otherwise the records, core-choice, forum and operator-link tests fail. PlayerBrowser(ctx) must still return an empty handle when there is no player. The forum test also checks that the player browser's URL still starts with the first core page, so forwarding forumPressed must not navigate the browser. The library window's repairLink is still a public field here and stays out of this change. Other users of playWatch, like the play flows, probably need to move to an accessor or a window function too, and I need to check them.